An agent connected over MCP can list projects, read a handoff brief and see the weekly review. It has no way to find an older piece of material, decision or handoff when it does not already know which project it sits in. The command line and the local page are getting a search over records, so the MCP tools should offer the same search, with the same output and scope. Users should be able to narrow it to one area or one project if they want. The server's instructions to agents should say when to use it.

Today the tool table covers listing projects, the handoff brief, the weekly review, sync status and saving a record. Nothing in it lets a client look across records by content. Each tool is a small function that decodes its arguments with decodeTextFields, calls the shared hub function, and returns textResult or refusal. It sits in kTools with a schema builder and a read-only flag. The new shared search(app, q, area, project) and searchText(hits) already do the ranking and formatting, so the tool should be a thin wrapper in the same shape as weeklyReviewTool. That way its output matches threadle search exactly.

The arguments are q, area and project. Only q is required in the schema, and the handler refuses an empty q with a message asking to fill q in. This mirrors how the command line refuses a missing -q. Area and project simply pass through. Unlike the command line, there is no default area to work around here. An empty string already means "any", so I don't need the given-check the command line uses. An unknown area or a bad project name comes back from search as an error, and I turn that into a refusal instead of a text result. A query made only of characters that produce no terms finds nothing, and that comes back as the "没有找到相关记录" text, not as an error. I should make sure the description states that case too. The description should also give the ranking (most shared terms, newest first on ties), the cap of 20 and the line layout, so agents know what they are reading. The schema text for q explains the matching: overlapping Han pairs and whole words, over title and body. The tool is read-only, like the other lookups.

I also extend instructions() so agents learn to reach for search_records when they need earlier material, decisions or handoffs. It is better placed there than left for the agent to find in the tool list. The sentence sits between the brief advice and the save_record advice.

Tests should pin down several things. The tool is listed with q required. A call without q is refused. The tool's text equals searchText for the same query and scope. An unknown area is refused with the invalid-reference message. A query with no terms yields the no-result line. The instructions text now mentions search_records.